When a scene's pictures are uploaded as OpenGL textures, they are never given back. Emptying a slot, or building or loading into it again, leaves the old textures alive. Repeated scene loads therefore leak GPU memory. The old textures should be deleted whenever their slot is reused or cleared.

Today MakeSceneTexture in the OpenGL drawing side calls UploadTexture and returns the GL name as an int32, or -1 on failure. Nothing ever calls glDeleteTextures on those names. On the slot side, ResetSlot only calls textureIds.Release(), which drops the array of ids but not the textures they name. I need a matching free function next to MakeSceneTexture, declared in the shared header beside it, since each program's drawing side defines its own version. The software renderer returns -1 and keeps no texture, so its version can do nothing.

In the GL version I return early for texture <= 0. That covers -1, meaning failure, and 0, which GL never hands out as a name. Otherwise I cast to GLuint and delete that one name. The slot then walks its ids and frees each one before Release. A test should empty and reload a slot and check that the old names are no longer textures, and that -1 entries are skipped.